Trades announced by the notification stream are fetched and turned into trade events, but the caller cannot tell whether the fetch produced anything. An empty reply, or an error reply from the platform, ends quietly, exactly like a successful fetch. So a trade the stream missed cannot be recognised and recovered. A reply fetched elsewhere, for example on a background thread, also cannot be mapped without sending the query again.

Recorded lines also cannot be matched against lines already stored for the same shop. As a result, an order line fetched twice, such as after an outage, is recorded twice.

Today TqlToEvents returns void. It sends the query through BuildAndSendTql, returns early on an empty reply or missing maps, and hands the reply to MapTqlReply. MapTqlReply throws EJsonPathError when the reply is not a JSON object, and its callback feeds TradeEventProducer. Every failure is caught and dropped, so the stream code cannot tell "nothing new" apart from "the platform failed". I want TqlToEvents to return bool: false when no reply of the method came back, either nothing at all or an error reply, and true otherwise.

To allow fetching on a thread of its own and mapping later on the GUI thread, I split the mapping half into MapTradeEvents, which takes the reply text. TqlToEvents then becomes a thin wrapper around it. The rules in MapTradeEvents are these. An empty reply returns false. Missing maps, table or producer return true, because there is nothing to map and that is not a fetch failure. A reply that is not an object, or that lacks the method's reply member (found by ReplyMember on the key map, or on the data map when the key map is empty), returns false, since the platform names errors under a member of its own. Path errors inside MapTqlRows are still swallowed, but the call still returns true.

MapTqlReply becomes unused, so I drop it from both the header and the source. Duplicate suppression needs TTradeEventTarget to carry ShopCode and SameLineEvents. QueueTradeEventBatch has to pass both on, and when SameLineEvents is empty every line is recorded as before.

Tests should pin down each return value: empty reply, error object, a valid reply that lacks a row member, and missing maps. They should also check that the producer receives a batch only in the mapped case.